The battle view finds an image's drawn extent by calling the per-pixel alpha-mask test on every pixel of every row. For large pictures that costs a full pass per image. It should find each row's first and last opaque column without testing every pixel, and give the same results for whole textures and atlas regions.

Right now contentPieces in TDBattleView loops over every x of every row and calls Image::hitTest. It keeps a min and max per row and a first and last row. Only the ends of each row matter, so I want a row query on Image that scans inward from the left until the first hit, then inward from the right until the last hit. That costs only the empty columns at the sides of the row. The atlas offset logic (mSubImage, rounding mUOffset and mVOffset by the device size) now lives inside hitTest. I'll pull it into a private helper so both calls share it and can't drift apart.

Edge cases: rows outside the image, an image of zero width, a missing device texture, and rows with no hit. In those cases left and right must stay untouched, because contentPieces passes its initial sentinels straight in. The test should compare the span against a brute-force hitTest scan for the whole texture and for both atlas layers. It should include the rows just above and just below the image, at -1 and at height.